Case conversion is done several different ways across the codebase. The mandate manager uppercases mandate references with its own helper, while other places call ICU directly. Mandate references, hostnames and UID names should all be case-mapped by one shared text routine, so their results agree and nothing drifts apart.

In sign_mandate the mandate reference read from the barcode goes through letter_case::upper before it is turned into a PDF path with pdf_path. Elsewhere, dnsname_match lowercases with ICU's root locale, and append_uid_name builds an icu::UnicodeString and uppercases it the same way. The core pytext module already supplies is_space, repr and next_char, so it is the obvious home for upper and lower. I'll switch sign_mandate to pytext::upper, include core/pytext.hpp and drop the letter_case header. I'm not keeping letter_case, because it would leave two parallel case APIs in place.

The path depends on ref, so whatever pytext::upper produces for non-ASCII or special-casing input decides which file a mandate maps to. I still need to check it against letter_case::upper on inputs like "ß". Whether letter_case has any other callers, and can then go away, also needs a look. A test should pin that a lowercase mref resolves to the same path as its uppercase form.